The duplicate finder keeps its own progress type with byte-specific counters. Other jobs need the same done/total, cancel and current-path reporting, so dupfinder should move onto the shared platform job progress. Its benchmarks must keep compiling and measuring the same bytes.

The benchmarks build a dup::Progress, hand it to FolderKind::ScanPath and DuplicatePass, and count throughput by reading bytes_total after each pass. DuplicatePass sets the total to the checksum bytes it plans to read, and ContentReader adds to the done counter as it reads. The rest of the project is switching to kit::JobProgress, whose counters are named done and total. That includes the pass, the reader, the link replacer, the kept-copy check, the progress text and the command-line tool. So here the benchmark only needs its local to become kit::JobProgress and the bytes read to come from total. The meaning stays the same: DuplicatePass still writes the planned checksum bytes into total.

I could keep a dup::Progress alias with forwarding members, but that leaves two names for one thing. It is cleaner to use the shared type everywhere. It probably still has folders, files, SetCurrent and Cancelled, since the other callers use them. The benchmark's checks stay as they are: 180 duplicates, with SetBytesProcessed built from the summed totals.